When the sensor's answers stop being intact (line noise, or a device running at another speed), the main window keeps showing the last level it got. Calibration treats that leftover number as a live reading: it can settle a point on it, and the operator can record it by hand. A level that has stopped arriving should count as no reading, so that no point is taken from stale data.

Today `read_feed` decides the sensor is silent only by comparing the "MsgCom" status text with `kSilentStatus`. Anything else that shows a level counts as Reading. Garbled answers never produce that status, so "uroven" keeps its old value and `Calibration::sample` keeps feeding it to the detector. Watching the "uroven" text for changes will not work, because a steady sensor legitimately repeats the same number. So I want a counter in `FormVars` that `SensorAnswers::show_readings` bumps each time it shows a level. `sample` remembers the last count it saw and when it changed. If the feed looks like Reading but no level has been seen yet, or the last new one is older than `kStaleMs`, it downgrades the state to NoData. The existing non-Reading path then resets the detector. While I'm here, silence becomes a model flag instead of a match against the status string.

The test rig and the window test then set the flag and bump the counter in place of writing "MsgCom". The new test takes one tick at 300, then 30 samples with no new level. It expects no point at any of them, the state to end as NoData, and `record_now` to refuse. After 21 real ticks it expects exactly one point. The existing silence test should still pass.